The platform comments in the process header and its sibling headers call the non-Windows side "POSIX". What they describe there only exists on Linux: pidfds, an abstract-namespace Unix socket, patcher.so. A reader could take this to mean the code builds and behaves the same on macOS or the BSDs, and it does not. The comments should name Linux wherever they describe that side, so the documentation states the real scope. The comments should change and nothing else.

The header comments on CreateChildProcess, CommandLineTooLongError, ProcessHandle, ProcessHandle::Open and Terminate each pair a "Windows:" note with a "POSIX:" one. The POSIX notes describe posix_spawn in a new session, E2BIG, a close-on-exec pidfd, reaping an ended child in Open, and SIGKILL. A pidfd is a Linux facility, so "POSIX" promises more than the code gives. The instance semaphore comment already says "a Linux abstract-namespace Unix socket" under a "POSIX:" label, so the wording contradicts itself. The cause is a label picked for the family of APIs, not for the platform that is actually supported.

I could keep "POSIX" and add "(Linux only)" in the places that use Linux-only features. That would leave a mixed vocabulary across the headers. Replacing the label everywhere is simpler and matches how the Windows side is named after its platform. The descriptions behind the label stay the same, because the behaviour does not change. Only the word changes, and in the semaphore comment "a Linux abstract-" becomes "an abstract-" so Linux is not named twice.

The same rename needs to reach every header that uses the label: the library loader note on patcher.so, the socket header (kNoSocket, StartSocketLibrary, SetReuseAddress, AcceptConnection, DuplicateSocket, ShutdownSocket and the errno note), the command-line splitting header, and the INVALID_SOCKET remark in VantorMessageAgent_Start. I should search the project for any "POSIX" that is left, in comments and possibly in build files. No code changes, so there is nothing new for a test to pin down. The existing build and tests should still pass unchanged, which confirms that only comments moved.